When a bound data control's recordset moves to another row or requeries, the user's unsaved edits in the bound boxes are lost. The recordset also gives no signal when AddNew starts or cancels an add, so displays stay stale. Edits should be saved (or validated) before leaving the row, and viewers should refresh on those edit-state changes.

Today the recordset header only knows an observer for Reset, RowChanged, RowInserted, RowRemoved and Position, and these fire after the fact. By the time Position arrives the old row is gone, so a data control cannot write its bound boxes' pending edits back to the row they belong to. I want a hook that runs before the current row changes, while the old row is still current. It should run on moves, finds that hit, bookmarks and Requery. The data control can then run its Validate/UpdateRecord there. A plain std::function setter with a private beforeMove helper keeps this apart from the observer. The observer reports what changed, but this hook has to run earlier and may write.

The guard itself calls Update, and that can re-enter move paths. So I keep an m_inGuard flag, and I reset it even when the guard throws. I skip the guard when there is no current row. AddNew and CancelUpdate of an add change what the current row shows without moving, so I add EditStarted and EditCancelled to the Change enum. Tests should check that edits made before MoveNext are saved, and that a throwing guard leaves the flag clear.